The main screen's greeting label shows "group の user さん、" and the time-of-day greeting on a single line, so a long group or user name wraps and can break the greeting in the middle. The name should sit on one line and the whole greeting on the next. The stored greeting text should stay as it is.

Today OnInitDialog builds a single CString from groupName, userName and greetingFor(hourMinute). It stores that in m_texts->greeting and passes the same string to label1036. The label wraps wherever the width runs out, so a long name can push part of the greeting onto the next line. I'll keep the two pieces separate. The "whom" part stays a CString, and the greeting stays the char pointer from greetingFor. m_texts->greeting gets their plain concatenation, so getGreeting() returns the same text as before. The label gets the two pieces joined by a '\n'. I prefer this to changing the label's wrapping or width, because an explicit break always lands between the name and the greeting. With an empty group name the first line just starts with " の ".

The tests compare the label text exactly, so they need a helper that strips the newline before comparing. The time-of-day test should also check that the label ends with a newline followed by the greeting. The getGreeting() expectations stay unchanged. The header comment should say the screen shows the greeting on two lines.